Two test setup helpers are long and repetitive. One isolates each test's home and XDG directories. The other builds small BMP files byte by byte. Each repeats the same pattern once per value: create a directory and export a variable, or write a little-endian field at an offset. That makes it hard to see at a glance which variables and header fields are set. Mistakes like a wrong offset or a path that doesn't match its variable are easy to miss. I want both helpers shorter and easier to audit, producing exactly the same directories, environment and file bytes as now.

Right now `isolateEnvironment` creates five subdirectories under the temporary root in one loop. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR in five separate calls, each repeating the path suffix. The name-to-directory pairing therefore lives in two places. `bmpFile` uses an `le32` lambda plus two direct `qToLittleEndian` calls for the 16-bit planes and bpp fields. When `infoSize >= 56`, it writes the colour masks at offsets spelled as 14 plus something. None of this is wrong, but it is noisy.

I'll fold the environment setup into one loop over (variable, suffix) pairs. Each iteration makes the directory with `QDir().mkpath(base + sub)` and exports the same string. `base` is an absolute path, so this creates the same directories as `QDir(base).mkpath(sub)` does today. I could have kept two loops over the same table, but one loop keeps the pairing in one place. The `MURALCRAFTER_WALLPAPER_DIR` handling stays untouched.

For the BMP header, I want a single loop over (offset, value) pairs, with every value a 32-bit write. The 16-bit planes and bpp fields sit next to each other at 26 and 28. Combining them as `1u | quint32(bpp) << 16` and writing that as one little-endian 32-bit word at 26 gives the same bytes. The planes count lands in bytes 26–27 and bpp in 28–29. The mask offsets 14+40 through 14+52 become the literals 54, 58, 62 and 66 in a second loop, with a short comment saying they are the masks. I'll make `pixels` a `quint32` so it fits the pair type deduced from the first entry, and cast to `int` only when sizing the `QByteArray`. The file size still comes from `b.size()`, taken after the `'B'` and `'M'` writes. The literals 2 become `2u` so every initializer converts cleanly to the deduced `std::pair<int, quint32>`. That also keeps `qToLittleEndian` deducing a 32-bit type, which is the main thing to get right. An `int` value would still be four bytes, but mixing types invites surprises.

Nothing outside these helpers should need to change, since their signatures stay the same. The existing tests that use the generated BMPs and the isolated directories are the real check. They should pass unchanged, because the header bytes for every `infoSize`, bpp, compression and alpha combination are meant to be identical. A quick comparison of the output for the 40-byte and 56-or-larger header cases against the current helper would confirm it.